The XML property list reader counts attribute bytes against the text bound. So the root element's version attribute uses up part of a string's allowance, and a string exactly as long as the text bound cannot be read back, even though the writer would write it. Meanwhile, a single tag or comment can grow to nearly the whole file size before anything refuses it. The text count should mean the same thing to the readers and the writer. Any single piece of markup longer than the text bound should be refused with a clear log reason.

Today the XML reader adds the bytes of text, CDATA and attributes to one running text count. The test pins this down: its "attributes past the bound" case repeats thousands of short attributes until "bytes of text" is refused. Its largest escaped string is kMaxTextBytes - 10, with a note that the root's attribute counts as text too. That makes the reader's total disagree with the writer's. The writer counts only the bytes it writes between tags: strings, keys, base64 data, numbers and dates. A list the writer accepts can therefore be refused on reading.

I want one count kept alike by both readers and the writer, and attributes don't belong in it. Dropping them alone would let a single tag or comment be held whole, limited only by the file bound. So I'm adding a separate rule: no name, tag with its attributes, comment or literal longer than maxTextBytes, with a floor of 4 KiB. The writer never produces markup that long, so refusing it costs nothing for real files. It also keeps what the reader holds at once no larger than a piece of text. I chose this over counting attributes under some other total because a per-piece limit bounds memory directly and cannot build up across many small attributes.

For the edge cases, a comment of exactly kMaxTextBytes characters is already too long once its delimiters are included, so the test uses that size. A comment the size of the whole file must still fail first on "larger than", so the file-size check has to come before any markup check. Many short attributes are no longer a refusal case, so I'm replacing that case with a single attribute of kMaxTextBytes + 1 bytes.

The tests should show that an escaped string of exactly kMaxTextBytes ampersands reads back equal, with no allowance left for the root attribute. They should show that an oversized tag and an oversized comment are each refused with "markup longer than". The existing depth, object and CDATA cases should keep their current expectations. I still need to check that the store and keyed-archive paths pass their bounds through.